Two runtime gaps need fixing. Coverage capture is never active: the runtime's seam table starts empty, so none of the coverage entry points are ever called. Nothing writes a final coverage checkpoint under the game's title id when the process shuts down or exits. Separately, a game whose CPU sleeps from NMI to NMI and never touches the APU ports gets no APU time at all. Its audio pump underflows and its sound stops. Coverage should record out of the box and be saved on exit, and the APU should run a full frame of cycles every guest frame, whatever the guest does.

Today `g_snes_runtime_seams` is zero-initialised, so every coverage slot is null. `SnesInit` tries `cov_install_provider` and `cov_reset_for_load`, and both are skipped. Nothing hands coverage a title source, and nothing gives it a way to write its last checkpoint. I will fill the coverage slots from the coverage header with designated initialisers. The other subsystem slots (MSU-1, mods tick, frame dump, WRAM watch) stay null, because they are still absent. The seam struct also needs two new slots, one for a shutdown hook and one for a title source. I am keeping the indirection rather than calling coverage directly. The header promises that a null slot means the subsystem is absent, and tests or other builds can still blank a slot.

At load I will move the coverage wiring into one helper. It installs the fallback-reason provider, the title source (`snes_game_title_id`) and a shutdown hook. The hook is a new exported `snes_coverage_finalize_at_exit`, which calls `g_coverage_hooks.checkpoint` with the title id when that hook is set. The same function is also registered with `std::atexit`, so a normal exit still writes the final checkpoint. `SnesInit` can run more than once per process, so a static flag guards the `atexit` registration. Without it, every reload would stack another registration. The two exit paths can overlap, with the shutdown hook firing and then `atexit` as well. That probably means the checkpoint can be written twice, which I expect to be harmless, but the coverage side still needs a check that a repeated checkpoint is idempotent.

The audio problem comes from `snes_apu_frame_start`. It only books the clock. The APU gets onto the guest time line only through the first queued port write. Frame boundaries sync it by guest time, so a guest that never writes a port leaves the APU stalled. I will give the frame start the frame number and add a start seam next to the sync seam in `snes_audio_set_apu_sync`. The frame start then computes the target time and asks the machine's APU to start clock sync there, unless a queued write already did that. It runs under the emulator lock, like the boundary. In `snes_run_frame` I will pass `g_frame_counter`. Existing callers and tests change to the two-argument form, and the code that registers the sync seam has to pass the start callback too.

Tests should pin down three things. First, the frame start alone makes `clock_sync_active` 1. Second, a read halfway through a frame finds the APU about half a frame of APU cycles on, allowing at most one SPC700 instruction of overshoot. Third, over many frames with a fixture that never touches the APU (`bridge_nmi`), and with one that uploads a looping sine, the pump produces about 534 DSP frames per guest frame, with no underflows, no missing frames and priming finished. The sine fixture must also come out audibly loud.